Editing a contact can patch a stored vCard differently from how the same card imports. The patcher parses the card text itself, without the card line-ending rules, and keeps its own rules for which field a TEL line fills and how its number reads, including the "tel:" of a URI value. When these drift from the import's reading, a patch can write the wrong line, move a number to another field, or give up. The patcher should read a card exactly as the import does, working from the card as already parsed.

Today PatchVCard takes the item as a string_view and calls ContentDoc::Parse on it, with no word that the text is a card. CardRecord then feeds a string to MapItem, which parses it again. So one card is read twice, and both reads use the generic rules. The shared parser is about to learn a card mode, where a lone CR can end a line and lines made later end the way the first LF does. A card parsed without that mode can split into different lines than the import sees, and the patcher would then edit lines the import never reads.

The second gap is in the TEL rules. NumberField picks fax, work, home or other through HasType. Number unescapes the value, and when VALUE is uri it strips a leading "tel:" using a local Lower helper. The import has its own copy of these rules, and the two are free to drift. That matters because the fix-up loop compares the record the patched card maps to against the wanted one. If the patcher places a number under one field and the import under another, the loop writes the wrong field or ends with a card that does not round-trip.

I plan to have the patcher call the import's rules directly rather than keep a careful copy. The import header is gaining CardNumberField for a TEL line and CardNumber for a value plus a uri flag, so NumberField goes and Number becomes a thin call to CardNumber. The URI test becomes ContentLine::IsUri. I need to confirm that IsUri compares VALUE without regard to case, as the old Lower test did. SetNumber keeps writing "tel:" plus the number for a URI line and an escaped number otherwise. The personal/business filter drops Lower too and uses SameWord, which the content-line code now exports. For ASCII words, comparing upper-case forms gives the same answer as comparing lower-case ones. With Lower gone, nothing needs <cctype>.

For the parsing, PatchVCard will take a const ContentDoc& and copy it into the working doc. The caller parses once, as a vCard, and CardRecord hands that same doc to MapItem. That depends on a MapItem overload that accepts a ContentDoc, which I still need to check; the iCal side uses it the same way. Inside the loop, the working doc's Text() is parsed again with ExchangeFormat::kVCard before it is mapped. That way each round's check reads the output the way a later import would, not from the edited line objects. PatchICalendar gets the same ContentDoc signature, so both patchers line up. Every caller of PatchVCard and PatchICalendar must be updated to parse first, each with the right format.

Edge cases matter most on the TEL side. HasType now reads a bare parameter as a type list too, so "TEL;HOME,VOICE" counts as home, and quotes are dropped wherever they appear. CardNumberField relies on that, and so should the import. A URI value may say "TEL:" in capitals. An escaped comma in a number must come out unescaped. A card whose lines end in lone CRs must keep those ends after a patch. MapItem refuses text holding a NUL, and that check now runs over the parsed doc's fields, so such a card still cannot be patched.

Tests should patch a card with lone CR line ends and check that both the line ends and the untouched lines survive. They should cover a TEL with a bare comma type list, a VALUE=uri TEL with "TEL:" in capitals, and a number holding escapes. In each case, importing the patched card should give exactly the edited record, and the other fields should stay as they were.